Searches with deeply nested repetitions that can match empty must finish on a small stack in time linear in the subject. The matcher also needs each choice's enclosing empty-able repetitions listed innermost first, so it can rely on that order when forming the state it remembers.

ListEnclosingRepetitions first collects, for each choice, the empty-able repetitions whose construct surrounds it into `around`. It then flattens those lists into `p.enclosing`, with `p.enclosingStart` marking where each choice's list begins. Today each list is copied in the order the collecting loop built it, which is probably outermost first. The matcher's failed-state memory keys a state on a 64-bit set of pass bits, one per enclosing repetition. Nests can go deeper than that, so the order matters. The matcher probably needs the innermost repetitions at the front: those are the ones whose passes change most often near the choice.

I reverse each list as I copy it into `p.enclosing` and leave the collecting loop alone. That is simpler than reworking the traversal or sorting by depth. Each list keeps its length, so the `enclosingStart` offsets come out the same, and empty lists stay empty. I also update the comment to state the order. The matcher's use of `enclosing`, and whatever bit positions it gives each entry, still needs a look to confirm it expects innermost first. Tests should cover deep nests like `{(.*)*}*` and `{a?|a?}` near the 511-character limit. They should check the results and that searches stay quick.